After a middle-button pan or a wheel zoom, the window redraws the whole picture in one go once the pointer rests. On a large drawing this blocks the window for a long time, and a new press has to wait until the full redraw is done. The settle should be done in short steps so the window stays responsive. A press between steps should hold the rest of the settle off. The panned picture should stay until the new one is whole, and the final picture must match a full redraw exactly.

Today `TCadDraw::Settle()` returns early while a pan or dynamic rotate is under way. Otherwise it clears `FWheelZoomFlag` and `FPanSettle` and calls `Redraw()` when the wheel moved, or when a pan left a whole bitmap behind. That full redraw runs in one go. With many thousands of elements it freezes the event loop, so a press that arrives meanwhile is not handled until everything is drawn.

I want to add `SettleStep(double BudgetMs)`. Each step draws the next part of what a redraw visits, via `plot_part`, into a separate image held in `FSettling`. What a step visits is either the index's candidate order or the whole list. The bitmap is swapped only once the picture is complete, so the user never sees a half-drawn frame. Drawing straight into the bitmap would be simpler, but it would show partial pictures and would break the guarantee that the result equals `Redraw()`. The window side then needs a timer that calls steps while the pointer rests and stops while a button is down.

The edge cases come from anything that happens between steps. A pan, a wheel step or an element added straight into the list must restart the settle, and a redraw must end it. Drawing over the picture must end it with the drawing kept. To detect these I snapshot a bitmap change counter, the layout, the element count and the mode. The widget test pins down the window side: a press after some steps keeps the bitmap equal to the panned picture and leaves the settle owed while the button is held. After release the settle finishes within the timeout and equals a fresh redraw.